The ID3v2 reader drops real-world tags that other programs handle. A v2.2 tag, as older stores and rippers wrote it, gives no frames, so title, artist, album, comment and picture are lost. A tag whose declared size runs past the end of the file gives nothing, even when whole frames sit before the end. When a frame id repeats, the last frame wins, while other readers take the first. The reader should recover these fields the way users expect from other programs.

Today Parse reads v2.3 and v2.4 frames, reads other versions by the v2.3 rules, and treats v2.2 as holding no frames. ReadFields returns nothing for a tag that runs past the end of its source. text() and comment() pick the last matching frame. Each of these throws away fields other readers show. The worst case is v2.2, where six-byte frame headers with three-letter ids simply never match anything we look up.

For v2.2 I want to translate each three-letter name to its v2.3 name at parse time, so text() and comment() keep working on v2.3 ids and nothing downstream has to learn v2.2. I prefer that to teaching every lookup both names. A PIC frame becomes APIC with its three-letter format turned into a MIME type, such as "image/png" or "image/jpeg". Frames v2.3 has no name for, like CRM, or that would be misread, like LNK, are left out. For truncated tags, ReadFields should keep the whole frames that lie within the source. Choosing the first frame of an id matches what other readers do. While I am in there, extended-header sizes written the wrong way for the version need tolerating too.

The header comments in this file have to say all of this: the v2.2 mapping, the truncated behaviour of ReadFields, and "first" in place of "last" for text() and comment(). Tests should pin down a v2.2 tag read into all the fields, with a picture and an unmapped frame. They should check that a repeated TIT2 or COMM gives the first one, and that a declared size of 5000 cut to 40 bytes still gives the title.